The interactive run only works on the desktop window layer. It sets the demo's title through a Win32-style window handle and builds its own platform internally. The page build and tests cannot share it. The window title needs to be settable on every platform, from any thread, without blocking.

Today runInteractive checks for a display itself and constructs a WindowPlatform. The title callback it hands the DemoRuntime grabs the HWND from mainWindow()->handle() and calls win::SetWindowTextA. That ties the shell to the desktop window layer, even though ShellWindow is already an abstraction with a fake and a page implementation. I want the title to go through that abstraction. So ShellWindow gets a pure virtual setTitle. The desktop window maps it to SetWindowTextA, the page window to page::setTitle, and the fake logs "setTitle(...)".

The callback runs on the demo thread, so the contract must say it can be called from any thread and never waits for the thread that owns the window. Implementations should probably be checked against that. The header comment about who supplies the platform also needs updating. Each entry point will now pass its own platform in, and the no-display check moves to the Linux main. A test should pin down that the runtime's title reaches the fake's log as setTitle with the given text.